The conversion dialog (DataTo3DTiles) is fixed at 470×360, and on some conversion roads a shown field or button can reach past the edge of a group box, a page or the dialog. Where that happens it is cut off. It may also come out squashed below the height needed to read or click it. This is most likely for the 3D-tiles roads, which also show longitude, latitude and altitude fields. Every input shown on every road, on both pages, should lie wholly inside each of its parents and be tall enough to use. There should be a check that keeps it that way.

The layout tests already pick a road with ChooseRoad, paint the dialog, and check which rows are shown, for example that the tileset rows on page one appear only for tilesets. None of them looks at geometry. A widget can be visible to the dialog and still sit partly outside a group box or the dialog, or be squeezed by its layout, and every current test would still pass. I probably need to fix the layout itself, in the .ui or in code, so that all seven roads fit at 470×360. The 3D-tiles roads, which add the three coordinate fields, are the most likely to overflow. I also want a test that fails whenever any road stops fitting.

The test covers all seven roads, three on page 0 and four on page 1, in one dialog that stays shown. For each road it paints, processes events so the layouts settle, and first asserts that the dialog is still 470×360. That guards against a fix that simply grows the window. Next it collects every QLineEdit, QComboBox and QAbstractButton that isVisibleTo the dialog. Asking the dialog, rather than testing against a fixed list of names, means inputs added later are covered without anyone remembering to add them. For the 3D-tiles roads it also checks that LongitudelineEdit, LatitudelineEdit and AltitudelineEdit are visible. Otherwise a fix that hides those fields would make them fit trivially.

For each input I check that its height is at least the larger of 16 and its minimumHeight, so a widget shrunk to nothing cannot pass. Then I walk up from the input to the dialog. At each step I move the rect into the parent's coordinates and expect the parent's rect to contain it. After that I clip the rect to the parent before going up again, so a single overflow is not reported again at every ancestor. Checking against every ancestor, not only the dialog, matters because a group box clips its children even when the dialog has room.

The failure message gives the input's object name, falling back to its class name for unnamed buttons such as the tool buttons. It also gives the rect and the parent's name and size, which is enough to find the offending layout without a debugger. I include QAbstractButton, QApplication and sstream for this. The fixed size and the 16-pixel floor are the test's limits. If the design changes, the test should be updated on purpose rather than quietly relaxed.